The source is formatted by hand, and the spacing is inconsistent. Trailing comments sit at different distances from the code, and closing namespace comments use one space before `//` while other files use two. The files should match one consistent style, so that diffs stay clean and review is easier.

In this CPU file, the trailing comments on `depth`, `interrupts_taken` and the `interrupt_flag = saved` line in `run_handler` are spaced by hand. Some have one space before `//`, others three or seventeen, and the closing `} // namespace` uses a single space. Other files in the project already use two spaces before a trailing comment, and `}  // namespace` in places. So the cause is plain drift from hand formatting, not any fault in behaviour.

I want every file to follow one mechanical rule, so I'm applying it across the tree rather than fixing only this file. Here that means two spaces before each trailing comment, with comments on adjacent lines aligned as a group, and two spaces before the namespace-closing comment. Nothing changes in what `run_handler` does: it still saves the flag, bumps `depth`, calls the handler and restores the flag. No test needs to change. The only check is that the build and the existing tests still pass.